The notes list keeps every note in a folder as a list of per-line strings, so a folder with large or many notes uses far more memory than the note files themselves. Each note should cost roughly its file size, while rows keep showing, folding, reading aloud and searching text as they do now.

Today TNoteItem::Note is a QStringList with one entry per line, and code reads it directly. The accessible name uses Note.first(), the description joins the lines with "\n", and the painter indexes Note.at(i). I am swapping it for a single UTF-8 buffer with a line count, so every caller has to move to the new accessors. That covers the accessibility helpers, the row metrics, the delegate, the delete confirmation, the note reader, and this accessibility test, which still calls first() and join(u'\n') on the old list.

In the test I only swap in FirstLine() and Text(). The name is still the date, or the date plus ", " and the first line when that line is non-empty. The description still has to equal the whole text, so nothing hides behind "[show all]". The sorted list of first lines must still include the empty one, which probably pins down FirstLine on a note whose first line is blank.